The file-scope constants in the Postgres audit store are named in lowercase (channel, schema), while the codebase is moving to capitalised names for such constants. Bring them in line, so they read as constants and match the SQLite store's naming.

The Postgres store defines two file-scope constants in an anonymous namespace: the notification channel name "ksv_audit" and the schema script that creates the night and audit tables. Both are lowercase, so they look like ordinary locals or parameters. A name like schema is easy to shadow, and it reads differently from the SQLite store, which is being given Schema and SelectAfter at the same time. I want the two stores to follow one convention, with capitalised names for file-scope constants. The other option, prefixing them (for example with k), has no precedent in either store, so I won't use it.

This is a pure rename. Only the identifiers change. The SQL text, the advisory lock taken around the schema script in the constructor, and the string "ksv_audit" all stay the same. I rename channel to Channel and schema to Schema, then update every use. The constructor's script call is one use. Channel is probably referenced further down, in the LISTEN/NOTIFY code, and I still need to check those sites so nothing falls back to an outer name. No behaviour changes, so no new test is needed. The existing store tests only have to build and pass as before.